The scan fuzzer throws arbitrary package bytes into a sample game. It checks only that the scan survives, that the rows from valid packages stay the same, and that the report ends properly. The scan command is gaining --json and --explain output, built from facts gathered by reading the packages again. That path also needs fuzzing. The facts must account for every conflict, compare every package, and yield JSON that parses.

The fuzz target builds a sample game, adds one package made from the fuzz input, and runs the scan. It checks that the rows from the valid packages are unchanged. Then it calls gfstrReportBody, which fills in the conflict count, and checks that the body contains "End Of Report\r\n". Nothing in the fuzz target exercises the new facts path. That path reads the packages of conflict rows a second time to compare their copies, and a hostile package could break it in ways the first read never meets. So after the report check I call gudtScanFacts and require three things. First, its Conflicts size equals the conflict count from the report, so the facts cover every row. Second, NotCompared is empty, since every package should be read again. Third, gfstrFactsJson parses under nlohmann::json with exceptions off, and its "conflicts" array is the same size.

Parsing with allow_exceptions false and checking is_discarded keeps a bad document as an ordinary FUZZ_CHECK failure instead of a thrown exception. I also require gfstrFactsExplained to be non-empty, so the person-facing text runs too. The header comment needs a sentence about the facts, and the new includes go in: the three facts headers and nlohmann/json. The fuzz build probably needs to link the JSON library, which still needs a look.